In the disc comparison table, values too long for their fixed column widths run straight into the column before them. This happens with megabit figures of ten or more digits. The rows and totals of the text report already keep their columns apart in this case. The disc comparison should do the same, so that large projects still give a readable table.

At present, discsReport pads every number column to a fixed width: 15 for capacity, 13 for used and free, 9 for use % and 12 for fit rate. A value longer than its width gets no leading space and merges with its neighbour. The Fits column already sizes itself with widest. The same pattern exists elsewhere: numberColumn widens the row and total columns from the values they will hold. I'll reuse numberColumn here rather than just raising the constants, since bigger constants only move the limit. That means formatting each row's strings first, including the "-" or kMaximum() rate. Then I compute each width from the default, the header and the values, and emit the header and the rows with those widths. The result keeps the current layout when values fit.

The test in LargeValuesKeepTheirColumnsApart grows to call discsReport with compareDiscs(m). It cuts out the table from the "     Disc type" header down to the blank line. expectColumnsKeepApart then checks the capacity, used, free, use % and fit rate headers against the rows.